The console layer's built-in routines are tied to work areas: FCOUNT, FIELDGET, FIELDPOS, FIELDPUT and SELECT live in the same table as INKEY, TIME and SET, and they call the work-area code directly. A program that has no database layer cannot leave work areas out, and a different work-area provider cannot supply its own field routines. The console built-ins should cover only console, clock and settings. Field and alias routines should come from whatever provides work areas. Without one, naming a field or alias should fail cleanly.

Right now the service built-in table holds ten entries. Five of them are thin wrappers over the work-area header: FIELDGET and FIELDPUT take a numeric position, FIELDPOS takes a string, FCOUNT takes no arguments, and SELECT takes an optional alias string. The runtime's field hooks also go straight to that code, for example hasField checks FIELDPOS(name) > 0. That ties the console runtime to one work-area implementation, and it is the whole reason this file includes the work-area header.

I am moving field access behind an optional provider that the runtime holds. serviceRoutine still checks the console built-ins first and only then asks the provider. That order means the work-area entries have to leave this table. If they stayed, they would shadow whatever the provider registers, and they would still call the hard-wired code. So the table keeps INKEY, LASTKEY, SECONDS, SET and TIME, and the include and the work-area section go away. The sort by name stays as it is, so lookups that depend on the order keep working.

The edge cases are in the runtime hooks. With no provider, hasField is false. fieldGet and fieldPut raise EG_NOVAR as "Variable does not exist", with the error marked substitutable, just like an unknown variable. inArea raises EG_NOALIAS under DBSELECTAREA. Tests should pin four things. First, the remaining five routines still resolve with their parameter counts. Second, with no provider, FIELDGET and SELECT no longer resolve as service routines. Third, with a provider attached, those names come from the provider. Fourth, a field or alias reference without one raises the errors above and accepts a substitute. Other callers of the removed wrappers probably exist and still need a look.